The agent's resident memory climbs and stays high after it handles orders that carry multi-megabyte requests or answers. Recording these large texts in the command-info table briefly keeps extra full copies alive. Peak and retained memory for such orders should fall, with the same rows written.

Today `bindText` always passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every bound string. For `recvXml` in `insertCommandInfoBasic` and `resResultStr` in `updateCommandInfoAtId`, that copy can be megabytes, and SQLite then builds its record from it, so the text exists several times at once. I add a trailing `outlivesStmt` parameter that defaults to false and selects `SQLITE_STATIC` when true. Only those two large binds pass true. Short binds keep copying, so no other caller changes behaviour. A default parameter keeps the other call sites untouched.

The risk is lifetime. `SQLITE_STATIC` is correct only if the string stays unchanged until the statement is finalized. The comment on the call says the statement ends with the call, but I still need to confirm that the statement from `maker.prepare` is finalized before the function returns. Alongside this, `execCommand` drops `request` once it has been posted, and `main` sets `M_MMAP_THRESHOLD` and a soft heap limit for SQLite. A test should check that the stored request and result texts match the input exactly, including embedded NULs and large sizes.